The profile chart is drawn in more than one place: on the page, in a saved chart image and in the PDF run report. Each place sets up its own curves, and each curve's colour, dash and width are written out in two files. The picture in the report or saved file can therefore differ from what the page shows, and changing a curve's look means editing several places. I want each curve's look defined once, and every chart drawn with it. Saved and printed charts should match the page so that people can compare runs reliably.

Right now this file keeps its own colour constants for web temperature, air temperature, the two residual ratios, boiling margin and residual grams. AddLine takes a colour, a pen style and a width for each series. The pinned overlay has a second table, PinnedColours, plus its own 1.5-wide dashed pen. On top of that, DrawProfileChart builds a throwaway QGraphicsScene and a QChart, fills them with BuildProfileChart and FillProfileChart, adds pinned runs when there are any, flushes layout requests and renders at SavedChartWidth by SavedChartHeight. The run report calls it through ChartImage at twice that size.

That second drawing path is the cause of the drift. DrawProfileChart only does the profile fill and the pinned overlay. It never fills the judging curves (boiling margin, residual grams, residual target) and it knows nothing of the page's check boxes or measured data. So what the page shows and what gets saved or printed are produced by different code. Extending DrawProfileChart to copy the page's logic would only make the duplication bigger. I'd rather have one chart-drawing component that the page and the exports both use. Here that means DrawProfileChart goes away, along with the QGraphicsScene, QPainter, QCoreApplication and pinned_overlay includes it needed. Off-screen rendering will probably live with that shared panel and be driven by a description of what is shown. The page already gathers that description from its current run, the margin and residual checks, the pinned runs and the measured data.

For the styles, I'm moving the look of each curve into a shared curve_styles header. It has one entry per curve, a way to get its style, a way to turn a style into a QPen, and a per-index style for pinned runs. AddLine then takes just the curve and sets its pen from that style. The pinned overlay's DashedLine does the same with the pinned style. The two right-hand axes take their colour from the boiling-margin and residual-solvent styles, so an axis can never drift from the colour of its curve. ZoneLineColour and the tick count stay local because they are not curves.

The table has to reproduce today's looks exactly or the charts will quietly change. Air temperature is dashed at 1.5. Web temperature and both residual ratios are solid at 2.0. Boiling margin and residual grams are solid at 1.5. The residual target shares the grams colour but is dashed at 1.2. Pinned runs are dashed at 1.5, with one colour per slot up to MaxPinnedRuns, kept apart from the current run's colours. The residual target sharing a colour with another curve is the case most likely to slip.

Other files change with this. The pinned overlay switches to the shared styles. The run report loses ChartImage and now draws at ChartScale 4 through the new path. The profile page builds the panel in EnsureChart, and both check boxes now refill the whole chart rather than only the judging curves. Anything else that called DrawProfileChart, such as the page's Save Chart, probably needs moving over as well; I'll search for remaining callers.

Tests should check that each curve's pen colour, style and width match the table, including the residual target being dashed in the grams colour. They should check that the margin and grams axes carry their curves' colours and that each pinned slot has its own dashed style. Finally, a chart saved or put in the report for the same run and check-box state should contain the same visible series as the page.